The rule for which dose counts as written (present, finite, not negative) is copied into the MQTT publisher, the state payload and the journal writer. The conversion between times and UTC milliseconds is copied into several files. The publisher also has a separate Stop that the daemon must remember to call. The wanted outcome is one shared definition of each rule, and teardown that cannot be forgotten, so that the copies stop drifting apart.

In the MQTT publisher today, the retained dose topic is published only when row.dose is present, finite and not negative. That test is written inline with std::isfinite. The state payload and the journal's AppendDose repeat the same check. The file also has a private UtcMs helper, the history replay has its own UtcMs and TimeOf copies, and the mark counting has its own TimeOf copy. I want the journal to own the dose rule as WrittenDose. Then the publisher, the payload and the journal text all decide the same way, and the <cmath> include here can go. UtcMs and UtcMsTime move into the shared header that holds the row mark. That header already describes the mark's utcMs, so these conversions belong there.

The publisher loses its public Stop. Its destructor already does the stop work, and the daemon's destructor can default once member order puts the engine ahead of the publisher. I still need to check that the member order really is that way. Tests should cover a NaN dose, a negative dose and a missing dose. In each case the dose topic is not published, the payload shows null, and the journal field is empty.